The main window's title is always "Velmora", whatever is open in it. With several windows open you can't tell them apart. The title should name what the window shows: the browsed device or folder, or the device whose app list is open. It should fall back to "Velmora" on the welcome view, and update when a device's name arrives later. The File menu and its New Window and Settings items are hard-coded in English and should follow the chosen language. Also, the window can be made taller than its content allows, which leaves an empty band below the content.

Today the MainWindow constructor sets a fixed "Velmora" title. createMenus builds the File menu with literal English strings for the menu title, "New Window" and "Settings…". ContentView already owns the detail pane and knows whether it shows a file browser, an app list or the welcome view. So it is the natural owner of the title. I'm giving it a windowTitle() accessor and a windowTitleChanged signal, emitted whenever the detail pane is rebuilt, kept, or its browser retitles. The main window only copies that value at construction and then connects the signal straight to QWidget::setWindowTitle. The window stays a thin mirror, with no logic of its own about which pane is showing. One edge case matters: updateDetail returns early when the identity is unchanged. A device's name can still arrive in that case, so the early path must emit too.

For the menu, I'm creating the menu and the two actions with empty text and filling them inside an L10n::follow callback that reads the window.fileMenu, window.newWindow and window.settings keys. Presumably follow runs the callback immediately and again on each language change; I should confirm that in LanguageManager before relying on it. To let the callback reach the actions, I need to keep the QAction pointers rather than inlining addCommand into connect. The new keys must exist in every language's table, which the translations test counts. Quit Velmora and the update action are left as they are here.

The height problem comes from Qt. A top-level QMainWindow doesn't inherit a maximum size from its central widget, so ContentView::maximumFrameHeight (960) only constrains the content. I'll set the window's own maximum height to that value plus the menu bar's sizeHint height. Computing it from the menu bar hint after createMenus is needed, because the bar only has its height once the menu exists. Width stays unconstrained.

Tests should check three things. After a resize to 1400×2000, the width stays 1400, the height is below 2000, and the content view is exactly maximumFrameHeight tall. The window title should eventually become the attached iPhone's name once it is read. The English key count should include the desktop texts so every language carries them.